The Download Keps dialog raises its message boxes itself. The help text and the download result both go straight through QMessageBox. Other dialogs in the program are moving to the shared notifier, so this dialog is the odd one out. Messages cannot be caught or checked in tests without a real modal box appearing. The dialog should send its help text and its end-of-download report through the notifier the program passes in. The captions, the detail text and the rule that a cancelled download says nothing should stay as they are.

Today TDownloadKeps builds its own output paths. HelpClick calls QMessageBox::information with the caption "Help". OnFinished calls a showMessage_ callback, which by default is a local ShowInMessageBox helper. That helper opens an Information box captioned "Download Keps", puts report.detail in the informative text, and parents the box to the dialog. So the dialog is tied to Qt message boxes. The callback seam covers only one of its two messages, and the help text bypasses it completely.

The notifier interface now has Show and Ask, which take a message carrying text, kind, caption, detail and a defaultNo flag. The desktop MessageBoxNotifier already renders the caption and the detail as informative text. It also parents the box to the active modal widget, so a box raised from this modal dialog still sits above it. I will add a Notifier& to the constructor, placed before HttpOptions, and keep it as notifier_. Both calls then go through notifier_.Show as Information messages with the same captions. The download result keeps report.detail as its detail. The showMessage_ member, the ShowInMessageBox helper and the QMessageBox include all go away. I prefer this to keeping a per-dialog std::function, because TSatelliteName and the observer setup dialog are being converted the same way, and a single injected seam is simpler than scattered callbacks.

Callers that construct TDownloadKeps have to pass a notifier, and the header needs a matching change, so both still need a look. Tests should use a recording notifier. A successful or failed download should record one Information message captioned "Download Keps", carrying report.message and report.detail. A Cancelled outcome should record nothing. HelpClick should record the help text under the caption "Help".